The test context still tracks and checks "placeholder calls", the record of stubbed members that once stood in for unbuilt behaviour. Those calls are no longer expected, so the check and its helpers are dead weight. Tests should simply assert the real behaviour instead of skipping or branching on whether a placeholder was hit.

Right now the TestContext destructor does two things before resetting the context. It checks that every scripted dialog answer was used, and it calls takePendingCalls to fail the test if any placeholder call was left over. takePendingCalls turns each entry in context_->pendingCalls into a "subsystem: member" string and clears the list. Several tests read it too. CleanTest's newThemeCommandBuilt helper returns false when it finds "editing: VELMF::SINKI2", and the CLEAN test then skips. The MainWindow and grad tests assert the list is empty. A PendingCalls test checks the destructor's failure message.

Those callers are all changing or going away, so I am removing takePendingCalls and the destructor check. The dialogs check and the reset stay. The CLEAN test then asserts the new polygon theme without any skip. I still need to check whether anything outside these tests pushes into pendingCalls. If nothing does, the field and the PendingCall type can probably go as well. I also need to make sure the header declaration is removed.